Exporting or importing a backup runs all of the backup file's database work on the calling thread. For a backup of large documents, that means the UI thread stalls. Backup work should be able to run off the UI thread, while other callers keep today's behaviour.

Today encryptedNativeDatabase always builds its DatabaseConnection with Thread::caller. Whoever wraps it in an AppDatabase therefore runs every statement on its own thread. For the backup service that thread is the UI thread, and copying many rows of large documents into or out of the file blocks the UI. The connection class already supports a worker thread, so nothing new is needed. The function only has to stop hard-coding the choice.

I'll add a DatabaseConnection::Thread parameter after cipherQuery and default it to caller in the header, so existing callers don't change. I considered always using a worker, but that would change behaviour for any other caller, such as tests that expect same-thread execution. The backup service then asks for Thread::worker when it opens the backup.

It also has to close the connection on every path, because a worker-backed connection left open probably keeps its thread alive. The header comment needs updating to say the thread is chosen this way. A test should pin down that the default still runs on the caller, and that an export and import through a worker connection round-trip the rows.